The Highlight button (goldenHighlight) gets its stylesheet written in about a dozen places: keyboard and paint loads, presets, region restyles, colour dialogs, and the game's enable, disable and hint switches. Each builds the text itself, so the grey variants and the ready look can drift apart. Widgets registered alongside the button also never receive these writes. The button's look should be defined once, and every writer should reach every widget that shows it.

Today loadKeyboard, loadPaint3, restyleForPreset and restyleRegion each set the sheet to keyRadiusPrefix plus highlightColours.bg.sheet plus highlightEnglishTextStyle. Some do it inline and some go through highlightSwitchSheet. matchGameEnable, setGoldHigh and boolFlag2 write the same text through strovic::restyle. matchGameDisable and hint2 write grey, but with two texts: "color: #6e6e6e" without a trailing semicolon, and "color: #6e6e6e; " with one. Nothing keeps these in step, and only goldenHighlight itself is styled.

I'll follow the pattern the looks file already uses for drawKeyMapLook. An enum covers Ready, GreyDuringHint and GreyWithoutGame, and one function builds the text for each. A draw function applies it to ui->goldenHighlight and to a test-hook list of added widgets, skipping null pointers. I keep both grey strings exactly as they were rather than unifying them, so the output stays byte-for-byte the same. The game switches need a forced re-polish, which strovic::restyle gives and plain setSheet probably skips when the text is unchanged. So a Polish argument is added, and the game paths pass Again while the looks paths use IfChanged. Once nothing calls highlightSwitchSheet, it goes. A test should add a widget to the hook list and check that each writer gives it the same sheet as the button, including both grey texts.